When a QoS request text is refused, the build warnings quote the offending word verbatim. This applies to an unknown TLV name, a wrong field name, an unparsable number or IPv4 value, and a bad IPv6 address. The word can be a password, PIN or PUK, or a word that follows one. The factory's repetition of the refused text already masks such words. The individual builder warnings should hide exactly the same words, so a status text never repeats a secret in one place while masking it in another.

Today QosMessage::BuildFromString reads words from an istringstream and, on an unknown TLV name, pastes the raw word into the warning. The Tlv extractors do the same for field names, values and IPv6 text. Only MaskSecretValues applies the secret rule, which uses build progress, secret words, the class's attribute names, and the word after a secret attribute name. That rule is being pulled out into WordMask so everyone uses one definition. I want the warnings to follow it too. The tricky part is that the builders see a stream, not word indexes. So before parsing, I run WordMask over the body with GetBuildProgress() via WordReader and find the end of the last word it shows before the first hidden word. The warnings hide every word from that point on, even where the repeated text shows one. I then record just past the last shown word's end as an offset in an iword slot on the stream through Tlv::HideWordsFrom. Each reader then calls Tlv::HidesNextWord before extracting and passes the answer to QuotedWord.

I prefer this over threading a word counter through every Tlv::Build call, because the stream already travels everywhere. Edge cases include a stream at EOF, where tellg would fail it. In that case HidesNextWord treats the position as unknown and hides. If no word is hidden, no slot is set and everything shows as before. Tests should pin down that an unknown TLV after a secret attribute name prints "********". They should also check that a shown prefix is still quoted verbatim and that the secret-name match ignores letter case.